The allocation test reads its own resident memory by calling getpid from unistd.h. That ties it to POSIX and keeps it from building on Windows, where the rest of the test suite is being made to run. The test should build and run on every platform. When the system cannot report resident memory, the test should say in its output that the check was skipped, not skip it without a word.

Today the resident lambda in AMillionMixedRequestsAllocateNothingAndKeepMemoryFlat calls testing::residentKiB(::getpid()) and maps a missing value to -1. The growth check only runs when samples.front() is non-negative, so on a system with no answer the check is skipped and nothing in the output shows it. The only reason unistd.h is included is getpid. Other tests are already moving their platform-specific calls (mkdtemp, rlimit, strerror texts) behind a shared system_facts header. I'll do the same here and call testing::ownResidentKiB(), which wraps the PID lookup per platform.

I don't want to add a Windows getpid branch inside the test, because that would spread #ifdefs across the test files. The -1 sentinel and the 1024 KiB bound stay as they are. I'll add an else branch that prints "resident memory not checked: the system does not tell it", so a run that skipped the check can be told apart from one that passed it. The zero-allocation count itself is unaffected. Someone still needs to confirm that the non-POSIX side of ownResidentKiB builds cleanly.